In the entry dialog, the password and confirmation fields show what the user types in plain text, which anyone looking at the screen can read. Also, a field whose definition has no label text gets an empty label, so the form shows an unnamed input. Both should display sensibly.

Right now, the CEntryDialog constructor builds a QLineEdit for text fields. It applies the limit when one is set and wires textEdited to Changed, but it never touches the echo mode, so every line edit shows its contents. The row label always comes from Text(field.def->textKey). When that key gives back an empty string, the QLabel is blank. I'll set QLineEdit::Password on the edit when the field name is "password" or "confirm". Keying this on the field name keeps it inside the dialog, with no need to extend the field definition. A flag on the definition might be cleaner, but that would also mean touching the definitions elsewhere.

For the label, when the caption comes back empty I'll fall back to the field name, with its first character uppercased. I'm assuming field names are never empty. If one were, indexing caption[0] would break, so that still needs a check against the definitions. Tests should cover two things. First, the password and confirm widgets report Password echo mode while the other fields keep the normal mode. Second, a field with no label text gets a capitalised name as its label, and fields that do have text keep it.